Report object names are matched by different rules in different places. One path upper-cases both names and compares them, while many others, including the child-band lookup in band properties, use Qt's case-insensitive compare. A band's ChildBand name can resolve differently from how the report itself finds that object. All name lookups should agree on a single matching rule.

When ChildBand is set, TqpBandView::SetPropValue searches CurPage->Objects() for a band view whose Name equals it under QString::compare with Qt::CaseInsensitive. TqpReport::FindObject decides the same question differently: it compares sizes and then compares qpUpperCase of both names. These two rules probably agree on plain ASCII but may part on other letters. In that case a band name found through one path is missed through the other, so the child link fails for reasons the report author cannot see. Patching this one call to match FindObject would leave the rest of the code inconsistent. I'd rather route every name comparison through one helper, qpSameName in report/core/names.h. That means also switching the band engine, prepared pages, prop records, aggregates, the function library, the splitter and component lookup.

Here I only swap the comparison and add the include. The loop still keeps the last matching band and still leaves child null when nothing matches. A test should set ChildBand to a band name that differs only in case, ideally with non-ASCII letters too. It should check that the child resolves to the same view that TqpReport::FindObject returns for that name.